When a whole pool of vexd machines restarts at the same moment, every daemon's booking grid starts at the same instant. Each of them then tries to book in the same second of every minute, which loads the server in bursts. Operators want an optional setting, BookingSplaySeconds, that pushes each daemon's first booking attempt back by a random amount below that many seconds, so the pool's bookings spread across the minute. The default of 0 must keep today's behaviour. The delay should be logged when it is used.

Today runBookingLoop anchors its grid at clock.Now() + period, so the first tick comes exactly one period after start, and BookingLoop runs it with a 60-second period. Machines started together all tick together forever after, because nothing in the loop perturbs the grid. The cleanest fix is to shift the whole grid once, at the start. A per-tick jitter would break the grid's contract of one pending tick and dropped extras, and it would also make the fake-clock tests nondeterministic. I'll add a first_delay field to LoopHooks, default zero, and fold it into the initial `next`. Every later grid point then follows from that start.

The random part should stay out of the loop so the loop remains deterministic under FakeClock. I'll write a separate BookingSplay(seconds) that returns a uniform nanosecond delay in [0, splay), seeded from std::random_device into mt19937_64. A zero or negative splay returns zero, which covers the default and nonsense config. The upper bound is span - 1, so the delay never reaches the full splay. BookingLoop fills first_delay from app.cfg.BookingSplaySeconds and logs the delay in milliseconds only when it is positive. The config struct needs the new int64 field and a wire field entry. The header comment on the grid and on BookingLoop should also explain the shift.

For tests, the RunLoop helper gets a trailing first_delay parameter with a default, so existing callers stay the same. One test checks that with 37 s of delay and a 60 s period the attempts land at 97, 157 and 217, which shows the whole grid moves and not just the first tick. BookingSplay gets a test that 0 and -5 give zero. Another test takes 200 draws for 60 s and checks they are all in range and cover more than 30 distinct whole seconds, which catches a stuck or constant generator.